The dialog-card tests each repeat the same geometry checks for a centred card: x position, width, vertical centring and an optional fixed height. The name dialog's card test checks only x and width and never checks centring. I want one shared check so every dialog card is held to the same rule.

Today the set-dialog card test reads the "dialogCard" scene rect itself. It compares x and width with the case, expects the centre y to lie within 0.5 of half the case height, and compares height only when the expected height is above zero. The about-card test copies this, plus a footer check when the expected height is 0. The program-name card test stops after x and width, so a card there that is badly placed vertically would pass. I will move this block into a helper in the shared test support, beside scene_rect. The helper takes the window under test and the expected rect, and it returns the measured card so callers can keep checking buttons against card.bottom().

Inside the helper I'll take the window height from ui.quick_window() rather than from each case's height. That way the signature stays small, and it should match the case height because the window is opened at that size. The about test still needs its footer check when height is 0, so that branch becomes a plain condition after the call. For the name dialog, the new centring and height checks could fail for the current cases, so I will probably need to look at their expected heights.